With --dash, subtitle tracks are only written as WebVTT segments. A DASH player needs each subtitle track as one whole WebVTT file, timed from its period start, and kept current as the job runs. Without it, DASH output has no usable subtitles.

Right now SubtitleTracks::cut stores one WebVTT segment per track per cut, through each track's segmenter, and that is all. DASH players, probably for the subtitle AdaptationSet the new manifest code builds, want a single file per track instead. So I give the class an opt-in mode. Once it is on, each track collects every cue the segmenter reports as ended. At every cut I rewrite a whole file named from index_name_ with ".sub<k>.vtt", where k is the track number counted from one. Its times are shifted by an origin, which is the input time of the period start. The mode has to be turned on before the first cut so no cues are lost. JobTracks will call it with its start time when dash_ is on.

The segmenter's segment() will need an optional output vector for ended cues. I pass nullptr when the mode is off, so HLS output stays as it is. Cues that end at or before the origin are dropped, and a start before the origin is clamped to zero. If the whole file fails to store, its name goes into failed_name. I also expose language() so the manifest can label each set. A test should check that the whole file grows across cuts and that the shifted times and clamping are right.